The CLI has no bound on how much it reads from a configuration file. Pointing `--config` at something that never ends, such as /dev/zero, should fail promptly instead of reading forever. It should say the file is larger than 1048576 bytes, the limit for a configuration file, under the usual "Failed to read config file" error. A config that fits but is one very long line should not have its whole line echoed in the parse error. The report should quote a short excerpt and stay readable.

Today the config file is probably read whole before it is parsed. An endless source like /dev/zero then never finishes and memory keeps growing. A file that fits, but is a single huge line, fails TOML parsing and the report repeats the offending line in full. The same happens for a long string value in the "invalid type" message, which quotes the whole value through `quoted_text` in `found_text`.

I'll put a size bound, `kMaxConfigFileSize`, in the CLI settings header so tests can use the constant rather than a literal. The read should stop once the file goes past it, with the reason "file is larger than 1048576 bytes, the limit for a configuration file" under "Caused by:". Checking the size up front is not enough, since /dev/zero probably reports no useful size, so the bound has to hold while reading. On the parse side, `position_report` should show at most `kMaxExcerpt` (120) code points around the column, with "..." where the line is cut. String values in the invalid-type message go through a new `quoted_excerpt`, which puts "..." after the closing quote. Cuts must fall between code points, not inside a UTF-8 sequence.

The binary test should pin two things. First, the exact /dev/zero message with status 1. Second, a file of exactly `kMaxConfigFileSize` bytes: "a = ", then the limit minus 5 'y's, then a newline. That file must be accepted for parsing, not rejected by the size bound. Its report must contain "1 | a = " followed by 116 'y's and "...", and the whole stderr must stay under 1000 bytes, which shows the line is not dumped. Unit tests cover the excerpt placement cases separately.